When two teachers have the same shared grade file open and both save, the second save can only offer to overwrite the file, and the first teacher's marks are lost. Save should instead take in the cells that were changed only in the file. Where both changed the same cell, the teacher should choose which version wins.

Today frmDocument keeps only a DiskStamp of the file as the sheet last read or wrote it. The save code compares that stamp with the file on disk. If they differ, it asks a yes/no question about overwriting, so the only choice is to replace the other teacher's work or give up. A three-way merge needs a base, meaning the storage cells as they were at the last read or write. The stamp alone cannot give that, so the document has to keep those cells next to the stamp. I am making SetFileStamp take an optional TextGrid, defaulting to none, because the base cells only make sense with the stamp they came with. Keeping them together means a stamp can never sit with stale cells. A file that was not read as a sheet, such as a CSV, has no base and should still fall back to plain overwrite.

Because a merge can run asynchronously, I am adding a generation counter that increments on every SetFileStamp call. The caller can then tell whether the stamp and cells changed while it waited. All read and save paths still need a check that they pass the storage they read or wrote. A startup read on another thread must record the same cells as a read done on the main thread. Tests should cover two sheets on one file each keeping the other's marks, whichever way the file was opened.